When a student closes a test, the prompt reads "Close the test? Your answers will not be scored." It does not say how much work is lost, and Yes is the default, so Enter or Esc can throw the attempt away. The prompt should say how many answers are discarded, and No should be the answer Enter and Esc give.

Today Quiz::ConfirmClose calls AskYesNo with a fixed sentence and a Question icon. The Prompt struct carries only title, text, buttons and icon, so a caller has no way to say which button is the safe answer. Closing a test discards the student's work, so I want a Prompter method made for this case, AskBeforeDiscarding. It builds a Yes/No prompt with a Warning icon and sets a new noByDefault member that defaults to false, so the existing prompts stay as they are. I add the member to Prompt rather than a new PromptButtons value because it is a second property of the same box. Since Prompt keeps its defaulted operator==, comparisons pick up the new field.

ConfirmClose then builds its text from the answered and answerable counts. The code that draws the real dialog probably still has to honour noByDefault, and that needs a look. A test should check the exact text, for example "Your answer to 1 of 2 questions is discarded", and that noByDefault is set.